The breakdown-print tests no longer build. The application code is being reorganised into module-level namespaces: shared helpers now sit under a core namespace and the book printing code under books. This test file still uses the old unqualified names for the breakdown print module, the handler runner and the trial-balance previewer hook. The file needs to follow the new layout so the suite compiles again and checks exactly what it checked before. Nothing the tests assert should change, and no new behaviour is wanted; the only aim is to keep this coverage working.

Right now the test file sets up `bp` as an alias for a top-level `breakdownprint` namespace. It calls `runHandler` unqualified around every `setUpList` and `setUpCrossTab` call, and it installs and clears the preview hook through `trialbalanceprint::setPreviewer`. The tests around those names check column placement, the cross-tab work table row count, the twenty-column limit for the list, empty statements and the form's saved options. All of that depends on these few names resolving.

The reorganisation breaks that. The neighbouring tests now write `core::Clock`, `core::Answer`, `books::trialbalanceprint::setPreviewer` and `tax::syohizeifm::setPreviewer`, so the old global names are probably gone. This file's references to the breakdown print module, to `runHandler` and to the trial-balance previewer stop resolving and the whole translation unit fails to compile. I expect `runHandler` went into `core` together with `Clock` and `Answer`, and the breakdown print module into `books` next to the trial-balance printing it shares a previewer with. I still need to check the headers to confirm both.

The least disruptive fix is to repoint the `bp` alias at `books::breakdownprint`. Every `bp::Options`, `bp::setUpList`, `bp::kRegistId` and `bp::loadOptions` use then stays as it is. The property inventory test handles its module differently: it drops its alias and calls `books::refresh` directly, which suggests that module was folded straight into `books`. Breakdown print seems to keep its own sub-namespace, so the alias still earns its keep.

For `runHandler` and the previewer I will qualify each call site rather than add `using namespace core;` or `using namespace books;` at the top. A blanket using-directive would pull every name in those namespaces into the file. The test already brings in `report`, `db` and `reportitems` names, and an unexpected overload clash or ambiguity there would be harder to spot than a handful of explicit prefixes. Explicit qualification also matches how the other test files are being updated.

I need to make sure I catch every reference. Argument-dependent lookup will not rescue the `runHandler` calls, because their only argument is a lambda with no namespace, so each one must be qualified. That covers the list test, both runs in the cross-tab test, both reports in the twenty-column loop and the two calls in the empty-statement test. The previewer appears twice in the form test, once to set it and once to clear it. Names I have no evidence were moved stay untouched, such as `TBumonPForm`, `ScriptedUi`, `GeneratedBreakdown`, `report::Report`, `db::scalar` and `reportitems::printed`. If the compiler reports others, for example anything in the file's local helpers such as `statementRows`, I will qualify them the same way.

No assertion changes, because behaviour is not meant to change. The proof is that the file compiles and the existing expectations still hold. Those include the 38 mm column width, the "- 5 -" page memo, the work table row count of four times the statement rows, the refusal past nineteen departments, and the single preview with the saved options read back through `loadOptions`. If any of these fails after the rename, the move changed more than names, and I would look into that rather than adjust the test.